When the session appends or rewrites a record, another program, such as a sync tool, can write the store file right after us while our write is still being synced. The session then treats that foreign write as its own and later overwrites it without notice. The next command should report that the file changed on disk, and the foreign content should stay intact.

After a successful append or rewrite, Session::add and Session::rewrite call stampStore(). That probably re-reads the stamp from the path, so it captures whatever the path holds at that moment. If another program renames a new file over the store, or writes into it, between our write and that call, the stamp records their file as ours. The change goes unseen, and a later remove writes over their record. The fix is to take the stamp from what our own write left. AppendRecord and RewriteDatabase gain an optional FileStamp out-parameter. Outside Windows, the platform layer fills it via fstat on the open descriptor rather than from the path, so a rename over the path afterwards does not change it. The two session methods then set m_storeStamp from that value.

A failed append still calls stampStore(), because a partial write may have touched the file and cut it back, and no trustworthy stamp exists for that case. A rewrite failure still returns before stamping. The test should cover add and replace, with a foreign write done both by rename-over and in place, fired from the durability tracer at the first sync after our bytes go in. It must check that changedOnDisk() is true, that the next remove returns ChangedOnDisk, and that the file bytes are unchanged and still hold the foreign record.